Exporting to KeePass XML currently requires building the entire ForeignGroup tree in memory first and then writing it in a single call. For large imports that is wasteful. The exporter should be able to emit groups and entries one at a time as they are produced, while still returning the replacements it made to invalid text.

Today KeePassXml::write takes a QIODevice, a fully built ForeignGroup root and a Replacements pointer. The test for escaping invalid characters builds a Root group holding one subgroup, "G" plus the text, which holds one ForeignEntry. It then checks that the output parses strictly and that the replacements come back. Because of that one-shot signature, every caller has to hold the whole hierarchy in memory before anything is written. I want a streaming writer instead. It is constructed on the device and offers beginGroup, entry and endGroup. A finish call reports success, and replacements() exposes what was substituted.

The tree-based write could stay as a thin wrapper that walks a ForeignGroup. Callers of the old function still need a look to decide whether to port them. This test should drive the streaming calls directly. It must keep pinning down that group names, titles, passwords, extra keys and values containing bad characters still produce XML a strict QXmlStreamReader accepts, and that the replacement map is still reported.